When the page's web process dies, or a script hangs the page, the web view tells the engine nothing. The page just goes dead or frozen, and pending loads may never resolve. The engine should get a clear load failure with a logged cause, so apps can recover by loading again.

Right now initializeWebView subscribes to the control's navigation, permission, new-window and unsupported-scheme events, and each one gets a revoker in eventRevokers. Nothing listens for the control's SeparateProcessLost or LongRunningScriptDetected. A crashed or stuck page therefore reaches the engine only as silence. The declarations say a navigation under way then completes as failed after the process is lost, so the engine would get a late and confusing Unknown failure. I'll subscribe to both events here in the same token-and-revoker pattern, so teardown removes them like the others.

The handlers go through a shared reportPageFailure. It logs the cause with pageUrl, sends one load failure, and marks the loads still open as already reported. handleNavigationCompleted then swallows their completions, which avoids a double report. The hang is reported once until the next navigation starts, using the stuckReported flag. The test should check that each event records and yields exactly one failure, even when a navigation is open and completes afterwards.